The mapping encrypt/decrypt tool is too trusting about the names it is given. A decrypted mapping is meant to be readable by its owner alone. Today, though, the output name can be a symbolic link, a device or a FIFO, and the plain text is then written wherever that leads. Naming a FIFO with no writer as the input makes the tool hang for ever. The wanted behaviour is this. Decrypted output only ever lands in a new regular file. A link named as the output is refused in both directions. An input that is a FIFO fails promptly instead of blocking.

Today `WriteOutput` opens its target through `outfile::Output::Open` with only `O_NOCTTY` and the mode chosen by the caller. That mode is `kPlainOutputMode` when decrypting and `kOutputMode` otherwise. The comment above it says plainly that an existing device or link is written as it is. For the encrypted mapping that is acceptable, apart from the link. For the decrypted one it undoes the point of mode 0600: the plain mapping flows through a link to a file whose mode and owner this tool never chose, or into a device or FIFO that someone else may be reading. On the input side, `ReadInput` opens with `O_RDONLY`, `O_CLOEXEC` and `O_NOCTTY`, without `O_NONBLOCK`. That open blocks on a FIFO until a writer appears, so the tool can sit there indefinitely before `fstat` ever gets to reject it.

The outfile library is gaining a single entry point, `outfile::WriteWhole`. It takes the data, the mode and a `Special` policy, and reports failure as a message string. It does the lstat of the name, the `O_NOFOLLOW` open of an existing device or FIFO, the recheck with fstat, and the temporary file renamed into place. I want this tool to use it rather than grow its own checks on top of `Output::Open`. The other file tool is moving to the same call, and one place that decides "link, device or regular file" is easier to keep right than two. So `WriteOutput` becomes a thin wrapper taking `decrypt`. When decrypting it passes the plain mode with `Special::Refused`; otherwise the encrypted mode with `Special::WrittenInPlace`. It prints the returned reason after the program name.

An alternative would be to keep `Output::Open` and add `O_NOFOLLOW` plus a fstat check here. That still writes into whatever regular file already exists, with that file's old mode. The decrypted mapping must instead be a fresh file of the running user. Going through the temporary file and a rename gives exactly that, and the library's comment says a name swapped between its lstat and its fstat is refused, not written in place. The messages change wording as a result: refusals now say "refusing to write …", and failures come from the library's `Failure` text rather than this tool's own "cannot write" line. Once `WriteOutput` no longer calls the local `WriteAll`, I need to check whether anything else here still uses it, and drop it if not.

For the input, I open with `O_NONBLOCK` so the open returns at once. If fstat shows a regular file, I clear the flag again through a small `ClearNonBlocking` helper, so the later reads behave as before; if clearing fails, that is reported like any other read error. A FIFO, device or folder keeps the non-blocking descriptor and falls into the refusal branches; the folder branch prints `EISDIR`. I still need to confirm that the branches after it turn away every non-regular file before any read happens. The loader tool is getting the same treatment, which suggests the pattern is right.

The header comment and usage text must say what is now true. Decrypt output is a new file with mode 0600, outputs never go through a symbolic link, and a device or FIFO named as a decrypt output is refused. The call site in `Transform` just passes `decrypt` through; the `OPENSSL_cleanse` of the buffer afterwards stays as it is.

Tests should pin down several cases. Decrypting onto a symbolic link fails and leaves the link's target untouched. Decrypting onto a FIFO or `/dev/null` is refused. Decrypting over an existing regular file with a loose mode produces a file with mode 0600 less the umask. Encrypting onto a link is refused, while encrypting into an existing FIFO with a reader delivers the bytes. A FIFO with no writer named as the input makes the tool exit with failure promptly instead of hanging. A failed write leaves no temporary file behind.